Several GoogleTest-based UI tests wait for asynchronous state with Qt's try-and-verify macros: a "Copied" state, a new video view, the record panel's corner position, a demo session, and a settings window becoming visible. Those macros report failures through QtTest's own machinery, so when a wait times out here, GoogleTest probably never records a failure and the test can pass quietly. Every timed-out wait should fail the test in GoogleTest. The record-panel position check should also show where the panel actually ended up, because a bare failure leaves no clue about the layout problem.

Today these tests use QTRY_VERIFY and QTRY_COMPARE inside TEST_F bodies. The macros poll the event loop until the condition holds or a timeout passes. On failure they go through QTest's verify and compare reporting and then return from the function. Inside a GoogleTest body that is probably the wrong failure channel. The test framework may only see the body return early, which reads as success, and everything after the wait is skipped unnoticed. The same pattern appears in the end-to-end demo test in another file, so I want both fixed the same way.

My fix keeps the polling and takes the verdict from GoogleTest. QTest::qWaitFor takes a predicate, spins the event loop until it is true or times out, and returns a bool. I wrap that in ASSERT_TRUE. A timeout then becomes a real GoogleTest failure, and it still stops the test, just as the old early return did. The later steps depend on what was awaited: the session's demos, the settings window, and the new video view, so continuing after a timeout would only pile up confusing follow-on failures.

The record-panel case is different. The old code was a QTRY_COMPARE on a QPointF. I compare the mapped top-right corner to QPointF(628, 12) inside the predicate. I use EXPECT_TRUE there, so the rest of the test still runs through the record button and the pill, and I stream the actual x and y into the failure message. To avoid duplicating the mapping expression, I put it in a small local lambda that both the wait and the message use.

There are a few edge cases. Predicates that assign, like capturing the found streamVideo item or the first frame, still work, because the lambda captures by reference. That means video and first hold the last value seen once the wait ends. Short-circuit guards such as checking that session or video() is non-null must stay inside the predicate, so that polling never dereferences null. The tests should pin down that every awaited condition eventually holds and that a timeout is reported as a failure. I should also search the project for any remaining QTRY_ or QVERIFY uses in GoogleTest files.